When a vertical axis caption is set to be turned to read upwards, the on-screen chart draws it turned, but the SVG export still writes it as ordinary horizontal text at the same reference point. The exported picture then disagrees with the screen: the caption lies sideways across the plot or labels, may be cut short, or is dropped entirely as if it were off the picture. SVG export should show quarter-turned text (900 and 2700 orientations) exactly as the canvas draws it, reading up or down about the same point, without underline or strike-out lines.

Right now `TSvgPicture::RecordText` never looks at the font's orientation. It tests whether the text can be seen using the unturned box: it returns early if X is at or past `R.Width`, Y is at or past `R.Height`, Y plus the cell height is at or below zero, or the text lies wholly left of the picture. It then writes the glyphs left to right, stops once the pen reaches or passes `R.Width`, and adds underline and strike-out boxes if the style asks for them. The canvas now draws 900 and 2700 text turned about the unturned top-left corner, with no lines, so the SVG output drifts from the raster one. A caption placed at the right edge or near the bottom, which is where the axis code puts it, can be culled or cut short by tests that only suit horizontal text.

I will not compute a turned bounding box and cull against it. I will wrap the normal text output in a group with `rotate(-90 X Y)` for 900 and `rotate(90 X Y)` for 2700. That matches the canvas mapping: upward text sends unturned (i, j) to (X + j, Y - i), and downward text sends it to (X - j, Y + i). The solid background box, the per-glyph x positions and the baseline can then stay in unturned coordinates inside the group. For turned text I skip the early visibility returns and the pen-width break, and let the SVG viewer clip. This costs a little output for text that truly lies outside the picture, but it never drops visible characters. Any other orientation still goes down the old unturned path.

The closing `</g>` has to be written on every path out of the function once the group is open. A small scope object whose destructor appends it is more reliable than remembering it before each exit. I also make `lines` false for turned text, and I make the underline and strike-out branches depend on `lines` instead of the style alone, so turned text gets neither line. As a side effect, `width` is computed only when it is needed.

A test should export a chart with a turned vertical caption, then check three things: that the SVG has exactly one rotate group around the caption text with the right angle and pivot, that every character of a long caption near the edge is present, and that an underlined turned font writes no line boxes.